Several places in the game code each carry their own copy of "clamp this wide value into a 16-bit or 32-bit field": hit-point changes in the verb handlers, typed amounts, gypsy loot, and gold additions. Each copy is written a little differently, and at least one only guards the upper end. These values land in player records, so an unguarded overflow corrupts saved state. I want a single shared saturation behaviour used everywhere, so these fields clamp the same way at both ends and future code does not add yet another variant. Outcomes within range must not change.

In this verb file a local Clamp16 takes a long and pins it to INT16_MIN..INT16_MAX. AddHitPoints, VerbAttack, VerbHeal, VerbCarrot and VerbHook all use it to set call.changes.hit_points. The same idea appears elsewhere with different wording. TypedAmount32 and TypedAmount16 use nested ternaries. AddGold uses std::numeric_limits checks. UpdateGypsy builds int64_t sums and caps only at INT32_MAX and INT16_MAX, with no lower bound. None of these is wrong in range, but each one is a separate place where a bound can be misread or left out, as the gypsy code already shows.

I'm adding a small header, host/saturate.h, with Sat16 and Sat32 that clamp a wide signed value at both ends. Each caller then includes it and swaps its hand-rolled clamp for the shared one. Here that means deleting Clamp16 and making AddHitPoints and the four verb assignments call Sat16. I could have promoted Clamp16 itself, but it takes long, and the other call sites work in int64_t. A helper with a 64-bit parameter covers both without narrowing first. I still need to check what types bill.points, damage and g_rand return. Each must widen cleanly into the parameter, and negating g_rand(5) must not wrap before the clamp. In UpdateGypsy the result now also has a floor. That only matters if loot can be negative, and I should confirm how the loot values are computed there.

Tests should cover the edges exactly. Sat16 should return INT16_MAX and INT16_MIN for values one past each end and pass the bounds through unchanged, with Sat32 checked the same way. AddHitPoints near the limits should give the same results as before. AddGold and TypedAmount16/32 should match their old outputs for in-range and overflowing inputs. A gypsy payout that would pass INT32_MAX gold should still stop at INT32_MAX.